The header comment of the WinINet HttpGet misdescribes behaviour under Wine. It omits why the body is read piece by piece, and it claims no wait lasts past the deadline, which is untrue on Wine. The comment should state both facts so maintainers and test writers aren't misled.

Today the file's opening comment says the body is read piece by piece, with the deadline and minimum speed checked between pieces, and that the receive time-out is shortened so no wait lasts past the deadline. Two points are missing. First, it does not say why we read in pieces: a plain InternetReadFile would block until the whole buffer fills, which would defeat the between-piece checks. Second, Wine keeps the receive time-out that was set when the request was sent with HttpSendRequestW. Shortening it later has no effect there, so one wait can outlast the deadline by up to that original time-out. The comment already notes other Wine quirks, so this belongs alongside them.

The tests that change with this show another Wine difference: WinINet reads on past Content-Length until the connection closes. That is handled by the "More than the announced … bytes arrived" failure. I keep this comment to the time-out point. The code itself doesn't change, so only the comment needs care to stay accurate.